Callers of the engine host have to declare a separate out-object for the done event, get back a result struct, and then check an end code that has a Failed value next to an error string. It is easy to read the done payload without checking for failure. I want failures reported as a value that holds either the outcome or an error message, so a caller cannot skip the check.

Today EngineRun::command takes a QJsonObject* for the done event and returns a Result holding End (Completed, Cancelled, Failed) plus an error string. The export and tuner threads write the same pattern: declare `done`, call, bail on Cancelled, bail on Failed with result.error; the export thread then reads `done`. The train path adds a second error channel, training.error, on top of that. I will move failure into the project's Expected type. run returns Expected<End>. command returns Expected<Reply>, where Reply carries the End and the done object. End drops Failed, so a failure can no longer appear as an end code alongside a valid-looking payload. I prefer this over only adding a nested Reply to Result, because that would keep the Failed value next to the payload.

The callers need updating: the export and tuner threads, the CLI's command_until_interrupted, run_tune, and run_train, whose train now returns Expected<Training> with a cancelled flag. Each caller checks `!reply` before reading reply->end. The lifecycle test should pin down that a malformed event line, here one containing NaN, yields an unset reply whose error mentions "not a JSON object". It should also still confirm the host is ended quickly, within the elapsed bound the test checks.